The firmware-upgrade frame rules are defined several times over. The simulated bootloader keeps its own private erase, program and image-data identifiers and the 8-byte data limit. The upgrade tool has its own copies, and the simulated device hand-checks the erase frame. These can drift apart, so the simulator could accept frames the real tool would never send, or miss ones it does. One shared definition of these frames is wanted, used by every side.

Today the bootloader's OnFrame classifies a frame with local helpers in an anonymous namespace. An erase or program command is an extended remote frame (ExternFlag 1, RemoteFlag 1) with ID 1 or 2. Image data is a standard data frame (both flags 0) with ID 1. TakeImageData rejects any frame longer than MAX_DATA_BYTES (8) and counts it as lost. The upgrade header carries a second set of constants taken from FrameCatalogue. SimulatedDevice checks erase as RemoteFlag != 0 && ID == ID_ERASE_COMMAND and ignores the extended flag. So the same rule appears in three forms that are not quite equal.

I'll put the classification and the data limit into one protocol header, FirmwareFrames.hpp, with IsEraseCommand, IsProgramCommand, IsImageDataFrame and IMAGE_DATA_MAX_BYTES. The bootloader, the upgrade builder and the device logging then all call those. I could also just point the bootloader's constants at FrameCatalogue the way the upgrade header did. But that still leaves the flag checks duplicated, and the flags are what tell ID 1 as an erase command apart from ID 1 as image data. MAX_FRAME_BYTES in the upgrade header becomes an alias of the shared limit. Two comments that quote raw identifier values (0x10..0x3F, 0xF0) get worded more generally.

The edge cases to watch are the overlapping ID 1 and the device's erase check. That check becomes stricter, because it now needs the extended flag too. Tests should pin down a few things. Extended remote ID 1 erases. Standard data ID 1 is image data. A standard remote ID 1 frame is rejected. A frame with DataLen 9 while programming counts as lost. DataLen 8 is accepted.